Desk mode, which sends kept runs to a shared desk, lets the user edit the desk setting, shows the desk view and other traders' progress, asks for a login password and publishes or installs groups, is spread across the program's window collection and the results, store and shell code. Every desk change touches that central class, and its own fields for the link, the override and the connection string grow with each one. I want desk mode to live in one place of its own, with the window collection only handing it what it needs and wiring it to the main window. Behaviour should stay as it is.

Today ProgramWindows owns the desk link directly. It keeps m_desk, m_desk_override, m_desk_conninfo, the desk view window, a trader's progress window with its own HistoryStore, and a DeskGroupExchange. start_desk tears down the old link and view, resets the main window's desk status, builds a results::DeskLink on the history file and maps each DeskState onto offer_desk_password, show_desk_state and set_desk_head. edit_desk runs the DeskDialog, saves the setting and restarts the link. show_desk_view collects the open group's tests from a GroupCatalogue. ask_desk_password prompts and forwards the password. None of this is about coordinating windows. It is one feature spread through the class.

I plan to move all of it behind a single desk::DeskMode object and keep in ProgramWindows only what really needs the rest of the program. I'd rather not spread the helpers into more small classes the way DeskGroupExchange already is, because the link, the view's connection string and the group exchange all need to agree on which desk is current. One owner makes that agreement trivial. DeskMode gets its dependencies through a DeskHost. That covers the main window, the values, the session, the history, the program version, a dress callback, and an install_group callback. This way it needs no header from the shell or from ProgramWindows. The main window's desk signals (deskRequested, deskViewRequested, deskPasswordRequested, publishGroupRequested, deskOfferAccepted) connect to DeskMode slots. Its offerChanged, stateShown, passwordOffered and headChanged signals feed back into MainWindow. groupInstalled switches the group.

Installing a published group stays here as install_desk_group, because it needs the GroupSwitcher and the GroupExchange. If the incoming name matches the open group, ignoring case, I close the open group before calling install_replacing. If the install then fails, I switch back to the group that was open. If the install succeeds, DeskMode's groupInstalled does the switching.

Ordering changes too. The host takes a HistoryStore pointer when wire_desk runs, and that happens inside wire_exchange during build_main. Creating m_history in build_rest would be too late, so I move it up into build_main. Its file is only named at that point and opened later, when a run is kept or the desk sends. Since m_desk now always exists once build_main succeeds, run_finished can call m_desk->run_kept() without the null check. The link itself may still be absent. desk() therefore forwards to m_desk->link(), which is probably null when no desk is set. set_desk_override and start_desk become plain forwarders. The header trades its desk includes for desk/DeskSetting.h and forward declarations.

Other code has to follow. The setting helpers move to the desk namespace, so the start-up code calls desk::choose_desk, desk::read_desk_setting and desk::desk_setting_file. The benchmark uses desk::DeskTest, desk::DeskQuery, desk::read_desk_view and the moved headers. The old results/DeskViewWindow.h, shell/DeskDialog.h and shell/DeskGroupExchange.h includes go away. Dressing used to be skipped before the first activation. The dress callback now always dresses, so I need to check that DeskMode keeps that first_activation guard itself.

Tests should pin down the following. A setting with an empty connection leaves desk() null and clears the main window's desk status. A run kept after a desk starts reaches the link. The password offer and head flag still follow the link state. Replacing the open group with a failing install leaves the old group open again. The history exists right after build_main even though build_rest has not run.